On first launch the Zorvan main window appears wherever the window system happens to place it, not centred on the screen. It should open centred within the screen's available area, so users find it in a predictable, tidy position. The startup test should check this.

TForm1::Aufbauen builds the window, sets up the status bar, resizes it to 720 by 540 and then wires up the hints, but it never positions it. Its placement is therefore left to the platform. I want to centre it on the available geometry of the screen it belongs to, not the full screen geometry, so taskbars and docks are accounted for. The right moment is straight after resize, because rect() only reflects the final size then. I move the window by the difference between the available area's centre and rect().center(). screen() can be null when no screen is attached, for example in some headless setups, so I guard against that and skip positioning rather than dereferencing null.

In the startup test, next to the existing window title check, I assert that geometry().center() equals screen()->availableGeometry().center(). Both files need the QScreen include. Integer rounding could in principle shift the centre by a pixel, but since both sides use the same QRect::center arithmetic the comparison should probably hold exactly.